When a tracker's handlers still point at an instant tracking module that has already removed it, a state change request it makes now goes silent: the app never hears back. Such a request should be refused at once with a clear failure, so that the app is not left waiting on an answer that never comes.

At present, in the camera-motion threads test, a tracker the module has removed sets its state to Initializing, the plug-in prepares and updates, and nothing is logged. The test pins that silence as wanted ("a removed tracker hears nothing"). The trouble is that the app's request just disappears, with no failure and no change. I want the module to answer through the handlers straight away: stateFailed Initializing, code 1008, domain com.ovrix.computer_vision_interface, with the reason "the instant tracking module does not serve this tracker." after the usual "Internal error encountered during changing the instant target state: " prefix. An engine that takes no commands is a dead end in the same way, so it should get the same kind of immediate answer.

That answer has to come exactly once. Nothing the later update produces should still reach the removed tracker. So this test should expect that single line and nothing else.

The state tests probably need their own check for this. It should cover both cases: a tracker the module has let go of, and an engine that takes no commands. In each case a state change fails with 1008 and the reason, and a hit test answers right away with no hit. A tick afterwards should add nothing.